The window-manager UI tests drive the editor and notebook with real keys, mouse and clipboard, but nothing checks the calendar's mouse-wheel handling that way. A test should turn the wheel on the calendar through the X server, so that scrolling is checked the way a person actually uses it.

The file holds tests that run under a window manager (the widgets_ui_wm test). They send keys and mouse events through the X server with xdotool, share the clipboard with other programs through xclip, and skip when offscreen, where no X server types. They cover only the editor and the notebook. I want a calendar case that scrolls the wheel over the widget with xdotool. Driving it through the X server matters because synthesized Qt wheel events would skip the real event path, and the wheel is exactly what I want to exercise.

The header comment changes to name the calendar's wheel and to list the wheel among the inputs. I'm including memory, probably so the calendar widget can be owned by a smart pointer inside the test. The new case should also skip offscreen. It should check that wheel steps move the shown period, and that the direction of the steps matches the direction of the wheel.